Pass 2 of the OBJ importer reads and stores everything on one thread, so large files import slowly even when more cores are free. Parsing the v, vn and vt lines is a big share of that work. With KELVANE_THREADS above one, large files should use a second thread for it. The result must match the one-thread import exactly, including negative indices and coordinate lines that do not parse. Small files and one-thread runs should work as they do now.

Today `NextStatement` reads only through the member `input`, in place in its block or into `lineBuffer`. `Open` sets the block size and opens the file, but it keeps neither the filename nor the block size. So nothing can read the file a second time. I plan to give pass 2 a second reading of the same file on another thread, which stores only the v, vn and vt statements. Meanwhile the calling thread handles faces and the rest. This is simpler than handing out byte ranges, because lines never have to be split at chunk edges. To do it, I need `m_file` and `m_blockSize` kept in `Open`. The line reading needs to work on any `TextReader` and buffer, so I move its body into a free `NextLine`. `NextStatement` then just calls it. Cut lines and zero bytes must behave the same on both readers.

The tricky case is a coordinate line whose numbers fail to read. It stores nothing, yet the calling thread still has to resolve negative indices in file order. So both threads must agree on which lines count. `ScanObj` now counts these skips in `m_coordinatesSkipped`, which is reset per scan, and that gives a figure to check against. The job falls back to one thread when the file is small, only one thread is allowed, or the job cannot start. A store that finds its array full returns false. Before any coordinate is used, `FinishCoordinateJob` must join the second thread. The test should compare one-thread and two-thread results on a file of at least 4 MB. It should also cover broken lines around the model and faces with negative indices.